When the program starts it restores the window's size and position from the saved settings. If the monitor the window was last on has been unplugged since, the window can come back entirely off screen, title bar included, with no easy way for the user to grab it. Restoring can also go wrong on window systems that apply a new size or position only later, so that one saved value overwrites another with stale data. The window should reappear where it was when that spot is still visible, and otherwise on the nearest screen, fully reachable.

Today RegRead applies the four saved values one at a time through SetOuterWidth, SetOuterHeight, SetOuterTop and SetOuterLeft, and nothing checks where the result lands. RegWrite saves window.frameGeometry() unless the window state value is 2. So a position saved on a second monitor is restored exactly, even when that monitor no longer exists, and the title bar, which the user needs to move the window, ends up on no screen.

There is a second, quieter problem in the piecewise setters. Each one presumably has to work out the rest of the rectangle from what the window currently reports. Some window systems report a new geometry only after a round trip, so setting the height right after the width can read back the old width and undo it. I want to keep the outer rectangle myself in RegRead, start from the window's current bounds, change one field per saved value, and pass the whole rectangle each time. For that the main window needs a way to read its outer bounds and to set them whole, returning the rectangle it actually applied, so that clamping to the minimum outer size is carried forward. I will add that to TfMain and use the same reader in RegWrite, so saving and restoring agree on what "outer" means rather than one of them using frameGeometry directly.

For the screen check I only care about the top edge: I build a one-pixel-high rectangle along the top of the window and keep the bounds unchanged if any screen's geometry intersects it. A window whose body hangs partly off a screen but whose title bar is reachable is left alone, since the user can fix that. Only when no screen touches the top edge do I move it. Clamping a window into a screen every time would fight users who deliberately park windows half off screen.

To pick the target I take the screen whose geometry is nearest to the window by the squared gap in x and y, zero when they overlap along an axis; the arithmetic is in qint64 so large saved coordinates cannot overflow. I then fit the window into that screen's availableGeometry, not its full geometry, so it does not land under a taskbar. The position is first limited so the right and bottom edges stay inside, then raised to the area's left and top; if the window is larger than the area, the top-left corner wins and the title bar stays visible. With an empty screen list I return the bounds untouched. The move happens before the saved window state is applied, so a maximised window still restores its normal bounds onto a real screen.

I considered just clamping each coordinate in the individual setters, but the check needs the final rectangle, and doing it there would repeat the stale-geometry problem.

Tests should pin down that a saved rectangle whose top edge lies on a screen is restored unchanged, that one placed far beyond every screen ends up inside the nearest screen's available area, that an oversized one keeps its top-left corner in that area, and that RegWrite followed by RegRead gives back the same outer bounds.